The ordered parallel runner sets aside one result slot for every item, so its memory grows with the number of items even though only a few results are ever waiting to be delivered. For very large runs this wastes memory, and it can fail outright when the item count is huge. The runner should use memory that depends only on how far the makers may run ahead of delivery, set by thread count times the per-thread allowance, and not on n. Ordering, error rethrowing and the delivered results must stay the same.

Right now `OrderedResults` is built with both `n` and `ahead` and sizes `slots_` to `n`. Each k lands in slot `k - 1` in both `take` and `settle`. But `wait_for_room` already keeps makers from starting k too far past delivery, so at most about `ahead` slots ever hold something at once. The other slots sit empty before and after their moment. So the cost is O(n) for no gain.

I'll size the vector to `ahead` and map k to slot `(k - 1) % ahead_` through one small helper, so `take` and `settle` cannot drift apart. The constructor then takes only `ahead`, and I'll mark it explicit. The caller in `in_order` passes `threads * kResultsAheadPerThread` alone. I prefer this over a deque or a map keyed by k, because the bound is fixed and known up front, so a plain ring avoids any allocation while running.

Reuse is the subtle part. A slot is reused by k + ahead, so two things must hold. The room check in `wait_for_room` must let k start only once k − ahead has been taken. I need to read its exact comparison to confirm that, and to check it is not off by one. `take` must also leave the slot empty after it moves the result out. Moving out of an optional does not disengage it, so I need to make sure the slot's result and fault are cleared there. Otherwise the next occupant's wait would return at once with stale data. `ahead_` must also be positive for the modulo; it probably is, since this path seems to run only with several threads, but I'll check. A test should run n far larger than the ring, with a tiny thread count. It should assert that every result is delivered once and in order, and that a fault thrown late, after many wraps, is rethrown for the right k.